Starting the program and opening the ROM list gets slower as the collection grows. A large share of the cost is the hash cache. Opening it reads the whole file every time. After that, each row looks up its cached hashes as a separate read. The system's emulator catalog is also parsed again in full on every run.

Startup and the first listing should cost roughly the same no matter how big the cache is. Looking up hashes for a whole list of rows should be one cheap pass. Damage in the cache must still be caught, and the file must still be set aside and rebuilt.

Right now, when `prepareSchema` opens an existing cache with our application id, it checks `user_version` and then runs `PRAGMA quick_check`. That pragma touches every page of the file, so each start pays a cost that grows with the number of cached hashes. `findHashes` takes one key, and the catalog and verification code call it once per row. With SQLite in autocommit mode, every call takes and releases its own read lock and looks at the file afresh. On top of that, SQLite sets up page-cache memory by default, which a short run hardly uses.

My plan is to drop the quick_check. What we need from the check is already there: every database call runs inside `guarded()`, a damaged read throws `Connection::Damaged`, and `guarded` turns that into set-aside-and-rebuild while returning the fallback. So damage is still caught, just lazily, when a read actually reaches the bad page. Nothing read from a damaged file is used. I'll leave a comment in `prepareSchema` saying this, so no one puts the whole-file check back.

For batching I'll add an overload, `findHashes(const std::vector<std::optional<ImageKey>>&)`, that returns one optional per key. The statement body moves into a private `lookUp` that is only called under `guarded`. The single-key `findHashes` becomes a thin wrapper around it. The batch version runs `BEGIN`, looks up each key that is present, then commits, so there is one lock and one snapshot for the whole list. I considered an `IN (...)` query or a temporary table, but the key has eight columns and the prepared statement is already indexed, so one transaction gets most of the gain without a new query.

The edge case is damage partway through the batch. Earlier rows may already have been found. The rule is that nothing read from a damaged file is kept. So I catch the error, roll back with a plain `sqlite3_exec` (whose result I ignore, since the connection may be in a bad state), and rethrow. `guarded` then returns `Found(keys.size())`, all empty, at the right length so callers can still index it. Keys that are empty stay nullopt. I'll also call `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` once under a `std::call_once`. It is rejected harmlessly if SQLite has already been initialised in this process, so it is only a hint.

Outside this file, the row-catalog lookup and `verifyRoms` switch to the batch call, building an all-empty vector when there is no cache. The declaration and `lookUp` go in the header. The emulator catalog part is separate work: it gets a cache file next to `cache.sqlite`, and `emulatorCatalogCacheFile()` lives here so its location stays tied to `userCacheFile()`. `CatalogSet::addEmulatorCatalog` takes that path, and the sorted index moves into a shared header. Those pieces need checking on their own.

The test I want fills a database with a few thousand rows so it spans well over twenty pages. It then overwrites a few pages in the middle of the file and reopens it. Opening must still succeed and report usable, because we no longer scan the file. The batch lookup must return the right number of results, all empty. `rebuilt()` must be true, a `.damaged` file must exist beside the cache, the fresh file must start empty, and a store followed by a find must work again.